The revision round ignores what the learner's answers reveal about endings. When someone keeps missing one ending (for example one person of the present of -er verbs), ChanceOfRight already rates that form lower. Yet ChooseRevision still orders two forms answered the same way as if they were alike, so the weak ending is not brought forward. Once reviews have shown the pattern, the form on the ending the learner keeps missing should come first in the round, whatever order its verb has. The test should check this.

Today the existing test checks only ChanceOfRight: after 40 -er verbs are answered on persons 0 and 5, an unmet verb's person-0 form rates well above its person-5 form. The scheduling path works differently. DueAge computes the aimed retention and scans a single model chance down from 0.995 against the Corrector, so every form gets the same due age. The ending, stem and verb evidence in ChanceRefiner probably never reaches the order of a round. That is why two forms answered alike tie, and the weak ending gains nothing.

I plan to give each form its own due point. ChanceRefiner will expose a per-form line, with a refined chance equal to logistic(offset + slope · logit(given)). Its inverse, GivenFor, tells which given chance yields the aimed retention, with the slope floored at 0.1 so the inverse stays finite. The Corrector scan becomes a precomputed finder of running minima, searched with partition_point. A round is chosen from thousands of forms, so a Lines helper caches the evidence for every ending once and for each verb's stems when SetVerb is called. Tallies with no answers must give zero evidence, and an inactive Corrector must pass the chance through unchanged.

The test extends the same scenario. It adds eight days of reviews in which person 0 is answered right and person 5 wrong, so the late-answer evidence can build up. Then two new verbs are each answered right once, one on person 0 and one on person 5. With shareRules off, the round twenty days later must start with the person-5 form. That form is erVerbs[41], the later verb, so verb order cannot explain the result.